Several test sources have lines that do not match the project's clang-format style. Some lines run past the column limit, some have wraps that would now fit on one line, and some have misaligned trailing comments or includes out of the configured order. A formatting check, or a contributor running the formatter, would rewrite them. The wanted outcome is that the tests are already formatter-clean, with no change in behaviour.

In this module-requests test file, three spots disagree with the formatter. In `module_file`, the `EXPECT_TRUE(fileio::write_atomic(...))` call sits on a single line that is probably longer than the configured column limit, so it has to break after the opening parenthesis. The stderr comparison in the removal-failure test is wrapped with a continuation that splits the string concatenation. The formatter prefers to break right after `EXPECT_EQ(err,` and keep the whole concatenation on the next line. The "frames that failed" entry in the preview case table is split across two lines even though it fits on one.

I'm reformatting to exactly what clang-format produces rather than wrapping by hand. Hand-chosen wraps would keep failing the check. The other test files get the same treatment: include reordering, comment realignment and loop bodies moved onto their own lines. No expression, literal or message text changes, so the expected stderr string `"morvi-app: could not remove the ROM module: "` and the case values stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.